Writing a string value to the file-backed registry always rewrites the hive file, even when the stored value already holds that exact text. A command that rewrites a whole list rewrites the file for every unchanged entry. Writes of identical text should leave the file untouched.

Today modReg::WriteRegString always converts the text to UTF-16LE with a terminating NUL and passes it to setValue. In HiveFileRegistry that means change() runs key.set, and the file gets written whether or not anything differs. A command that rewrites a whole list, where most entries are already stored, therefore causes needless rewrites. I could compare the values inside setValue, but then every write pays for building the full RegValue first. Instead I am adding a virtual setText on RegistryBackend. Its default simply forwards to setValue. The hive backend overrides it to look up the stored value in place and to return false from the change lambda when the value already matches. WriteRegString then calls setText, still substituting a single space for empty text.

The comparison helper, IsTextValue, has to be strict. The stored type must be REG_SZ, not expandable. The data must end in exactly one NUL with nothing after it. ASCII text is compared unit by unit, with each high byte zero. Any text outside ASCII falls back to converting the text and comparing it with the stored data. A test should confirm that the file stays byte-identical only in the exact-match cases, including a non-ASCII match. It should also check rewrites for a prefix, longer text, trailing data after the NUL, a missing NUL, a nonzero high byte and the expandable type. In every case the value must read back as REG_SZ holding the text.